The maptool test helper launches the tool from whatever folder the test process happens to be in. Tests then have to spell out full temp paths, and bare file names land outside the temp folder. Make the tool run inside the test's temp folder. Also give tests a shorter way to check for text in output.

Right now RunMaptool builds a shell command made of MAPTOOL_PATH, the arguments, and redirections to stdout.txt and stderr.txt inside `dir`. The working directory is inherited from the test runner. A test that passes "randomize only.tm" or "a.tm" therefore points at files relative to the runner's folder, not to the temp folder. That is probably also why the current tests wrap every file in dir.File(...). My fix is to prefix the command with a cd into dir.path() and chain it with &&. If the cd fails, maptool never runs and the test sees a nonzero status instead of quietly running in the wrong place. The output redirects already use the full paths from dir.File, so they still work after the cd. Quoting the folder in single quotes covers spaces; a quote inside the temp path would break it, which seems unlikely for a temp dir.

I also want a small Contains(text, part) helper, so the tests can replace the repeated find != npos checks. The tests get regrouped into one table of arguments, expected status and expected text. A test should pin down that a plain name like in.tm, written into the temp folder, is found by maptool.